A system that has drawn recomputes its full-period trace eagerly. This happens when it attaches to a device and whenever its chain changes, even when the full trace is never drawn. The cost should be paid only by systems actually drawn with their full trace, and only when that trace is read.

Today FullTrace() is already lazy: SetChain marks fullTraceStale_ and the accessor computes on first read. But AttachDevice calls BringFullTraceUpToDate() unconditionally, and SetChain does the same once deviceAttached_ is set. So every system that has drawn pays for a full period whenever its chain changes, even if no one ever passes kFullTrace. The eager refresh probably exists because the drawing code reads fullTrace_ directly. That is why it has to be current before a paint. I'll drop the eager calls rather than guard them with the drawing flags, since the lazy accessor already handles staleness.

That means DrawTraceInPen and StillLayerKey must go through FullTrace() instead of touching fullTrace_. Otherwise they'd draw or key a stale trace. StillLayerKey only reads it on the trace branch, so a key built without the trace doesn't force a computation. The header comment should say only systems drawn with their full trace compute one, still on the window thread.

A test should pin several things. Attaching and changing the chain without kFullTrace never computes the trace. Drawing with kFullTrace after a chain change shows the new trace. The revision changes the still-layer key.